Several of the main-window test files each carry their own copy of a `Running` helper. Each copy starts the program, fails hard if it does not start, and closes the window afterwards. Most of them also define the same grid queries and user actions: first names in view, the selection, clicking a row, choosing a category, clicking a column title. The copies have drifted. The same thing is called `rowOfFirstName` in one file and `rowOf` in another, and `current` in one file and `currentFirstName` in another. Every fix has to be made several times. I want one shared way to run the program in these tests, with one vocabulary, so each test file keeps only the helpers that are really its own.

In this file, `Running` takes an `AppHome&` that outlives it and holds a `KestrumStartup` plus the `TKestrumMainForm*`. Its constructor calls `qFatal` unless `start()` returns `Outcome::Running`. The destructor closes the window unless `mainWindowClosed()` is already true, and copying is deleted. On top of that it defines `cursor`, `model`, `column`, `firstNames`, `idOf`, `selectedFirstNames`, `clickRow`, `chooseCategory` and `clickTitle`. Almost the same block appears in the other main-window test files, with small differences in naming. Copy-paste is the cause: nothing shared exists, so each file grew its own copy.

I am moving the lifetime handling and the common grid helpers into `kstest::RunningProgram`, in a `RunningProgram.h` that replaces the old `AppTestSupport.h` include in these files. The structs here derive from it. The base has to start the program in its own constructor, and it exposes `w` to the derived struct so helpers like `action()` and `run()` keep working unchanged.

Some files also need a home filled with people, or given an ini, before startup. For those, a separate `kstest::PreparedHome` base holds the `AppHome` and is listed first among the bases, so it is constructed before the program starts. The alternative was to give `RunningProgram` optional fixture parameters. I decided against that because files like this one and the import test pass in an `AppHome` they own themselves, and those must not get a second home. This file keeps its reference member `home` and the view-snapshot helpers that only it uses.

The shared names have to be settled on one form: `rowOf`, `currentFirstName` and `selectedFirstNames`. The callers in the other files get renamed to match. I still need to check that `idOf`, `clickTitle` and `find` in the base behave exactly like the copies they replace. The existing tests in these files act as the pin: they should pass unchanged apart from the renames. It is also worth checking that the destructor still leaves the window alone when a test has already closed it.